A save currently takes its save lock by opening the file again, even when the caller already holds a read-write handle to that same file, for example the one just left by an atomic save. That costs a second open on every save and reopen. The caller's own handle should be usable for locking, and the path should still be honoured if another session has replaced the file in the meantime.

Right now SaveLock opens the path read-write, falling back to read-only. It takes an open-file-description write lock on a byte far past the data and waits for it. It then compares the handle's inode and device with a fresh stat of the path. On a mismatch it closes the handle and tries again, up to 100 attempts. I want a second constructor that takes the caller's fd and tries the same lock on that handle first. If the handle still names the file behind the path, the lock keeps that fd. It is marked as borrowed, so the destructor unlocks the byte instead of closing a handle it doesn't own. If another session renamed a new file over the path, I release the byte on the caller's fd and fall back to the open-and-retry loop. A read-only fd can't take the write lock, and that case falls back to opening the path as well.

I'm splitting out lockHandle, holdsNamedFile and a shared lockByte helper so both constructors use the same code. The caller may close its handle before the lock ends, which drops the lock with it, so handOver stops the object from touching the fd after that. Tests should check three things. A borrowed fd is unlocked on destruction but stays open. A file replaced by another session is locked through the path. readAll works through a borrowed handle.